Three places each carry their own percent-escape decoder and hex-digit helper: the HTTP request parser, the OAuth-style callback form reader, and the terminal working-directory report reader. The request parser also has its own ASCII lower-casing. These copies differ in small ways and can drift further apart when one is fixed and the others are not. The request parser should use one shared implementation for percent-decoding paths and for lower-casing header names and values, with no change in how request paths, headers or chunked-encoding rejection behave.

Today `parse_request_head` decodes the target path with a file-local `percent_decode`. That function walks the bytes and turns `%XY` into a byte only when both characters are hex digits and `i + 2 < text.size()`. Otherwise the `%` is copied as is. The result then goes through `utf8_lossy`. The parser also lower-cases header names with a local `ascii_lower`, and it lower-cases the `transfer-encoding` value the same way before it looks for "chunked" and fails with `kBadRequest`. The `hex_value` helper exists only to serve `percent_decode`.

The problem is duplication, not a wrong result. The callback code has its own `hex_value` and a form decoder that also maps `+` to a space. The terminal code has `hex_digit` and `parse_hex_byte`, which accept a `+` followed by one digit, the way an integer parser would. That gives three decoders with three slightly different rules and nothing that names the differences. I am moving them into the common library as one `percent_decode` that takes a `PercentForm` (with `Form` and `LenientHex` variants), plus a shared `ascii_lower`. Each caller then states which rules it wants. The HTTP path keeps plain decoding, probably through the default form when called with one argument. I will check that the default really leaves `+` alone and refuses `%+5`, because path semantics must not pick up the form or lenient rules.

The change in this file is just deleting `hex_value`, `ascii_lower` and `percent_decode` and calling the `common::` versions in their place. The same shared work also replaces the callback file's hand-written code-point decoder with `decode_utf8_lenient`, built on the newly exposed `decode_utf8_at`. Any remaining callers of the old local names need a look so that nothing still refers to them.

Tests should pin down the plain form's boundaries. `%2F` decodes, and lower-case and upper-case hex both work. `%zz` and a trailing `%4` stay literal, while an escape that ends exactly at the end of the string still decodes. `+` stays a plus in the path, and `%+5` is not decoded. Decoded bytes that are invalid UTF-8 become replacement characters. Header names are stored lower-case. A `Transfer-Encoding: Chunked` header is still rejected with the same message.